The odolux-gen generator cannot produce a .km2 logbook that includes a journal. I want to be able to ask for one with a `--journal` switch on the normal generate mode. That lets me build test files that exercise journal handling alongside trips, receipts, electric and append.

Today the main generate path in main() walks the arguments and recognizes flags like `--electric` and `--append`. Each one sets a boolean on `opt`. A bare non-dash argument becomes `opt.path` while the path is still empty. Anything else falls through to the final else branch, so `--journal` is rejected today. Usage() and the header comment list the accepted flags, and neither mentions a journal option.

I'll follow the existing pattern. That means one more else-if branch that sets `opt.journal = true` and takes no value, just like `--append`. I'll also add `[--journal]` to the usage text and the top comment so the help stays truthful. The options struct needs a `journal` field that defaults to false. The writer code then has to act on that field. I still need to check where the writer lives and how it emits the journal section. A test should generate a file with and without `--journal` and confirm that only the flagged file carries a journal. It should also check that combining the flag with `--append` behaves sensibly.